The test that installs the modification-log procedure compares its text line by line against a full copy kept in the test. Any harmless rewording, reformatting or reordering of the procedure breaks it. Meanwhile it never states what actually matters: that the batch uses CRLF line endings, that the parameters are as wide as the log columns they fill, that every log table and the view schema belong to the target schema, that views are matched literally, and that the schema never appears unquoted. I want the test to check those properties across every schema case, instead of holding a second copy of the SQL.

Right now `ProcedureLines` rebuilds the whole `InsertModificationLog` body from the quoted schema and its string literal, and the test runs `Lines(install[1])` through `ElementsAreArray`. This only proves that the generator and the test agree on the same text. If someone widens a parameter in both places, or adds a table reference without the schema prefix in both, the test still passes. It also fails on changes that make no difference, such as the capitalisation of `Declare`.

So I'll drop the copy and check properties of the real `install[1]`. Some are structural. Every `\n` has to be part of a `\r\n`, which I check by counting both. The first line must be `CREATE PROCEDURE <quoted>.InsertModificationLog` and the last must be `END`. The count of `BEGIN` lines must equal the count of lines starting with `END`. I count by prefix so that `END;` also counts.

The width check matters most. `@BaseTable` and `@ModTable` feed `TableName`, `@ModField` feeds `KeyField1`, and `@Key` feeds `KeyValue1`. I'll write a small helper that finds the declared type of a name among the lines. It strips a leading `Declare ` or `declare `, matches the name followed by a space, drops a trailing comma, and uppercases the result. If the name is missing it returns a marker that can't match. I then expect the log-table create statements the test collects in `createLog` to contain the column name, a space, and that type. I assert that `createLog` has exactly two entries, so indexing into it stays safe. The comparison relies on the create statements writing types in capitals, which the uppercasing assumes. This seemed better than hard-coding `sysname` or `nvarchar(255)` a second time, because it ties the procedure to the tables it writes into, which is the actual requirement.

For schema ownership, I count each of `.GM_ModifiedTables` and `.GM_ModificationLog`. Each must appear at least once, and every appearance must be preceded by the quoted schema. The view lookup must still filter with `where View_Schema = <literal> and` and match through `CHARINDEX('/'+@BaseTable+'/', Orvada_Kennung)`. Nothing spelled `like` in any case may appear, since a pattern match would let `_` or `%` in table names act as wildcards.

The unquoted check works by removal. I erase every occurrence of the quoted form and of the literal form from a copy of the procedure. Then the plain log schema must not be left anywhere. The log schema is `dbo` for `ALL`, `gis` for `DEFAULT`, and otherwise the schema itself. That mapping already exists for the `ProcedureText` lookup, so the check uses it too. One edge case: a short schema name could in principle appear inside an unrelated word. The current parameter names are probably clear of that, but it is worth keeping in mind if new cases are added.

The reinstall comparison and the `ProcedureText` check stay. I only move the reinstall expectation after the new checks. The file needs `<algorithm>` for `std::count` and `std::count_if`, and `<cctype>` for `std::toupper`, which I cast through `unsigned char`. A plain counting helper for substrings is used in several places, and advancing by the length of the part avoids counting overlapping matches.